When the explorer's outline reloads while a rename is being typed, the rename is thrown away. This happens whenever the store is written, a map comes in, or the search filter changes. The rename should stay open on the item's new row and keep the typed text. Commands like duplicate or delete should take the typed name first, as Return would.

Today `MindMapOutlineView::reloadData` calls `endEditing()` whenever `_editedRow >= 0`, because the edited row may show a different item once the rows are rebuilt. The widget's `rebuild` does the same thing on its side. The search filter path also cancels editing explicitly. So any reload that the user didn't ask for wipes out a half-typed name. Ending the edit is the safe but lossy choice. I would rather have the edit follow its item. Before `rebuildRows()`, I take a weak pointer to the edited row's item, bounds-checked against `numberOfRows()`, the same way the selection is already carried. Afterwards I set `_editedRow` to `rowForItem` of that item, which probably gives -1 if the item is gone.

Two more things are needed. First, the listener interface needs a commit hook alongside end, plus a `commitEditing()` on the view that only forwards when an edit is open. That lets duplicate, delete and copy take the typed name before acting. Second, the header comment needs to state the new contract. A test should check three cases: the row index moves with the item across a reload, the edit ends when the item disappears, and commit is a no-op when nothing is being edited.